The bottom prompt panel's text settings (font list, font, palette, text group, text id, text argument, speaker) are assigned field by field in openMenu, and other openers probably repeat the same assignments. Those writes should happen in one place, so the openers cannot drift apart and future fields get set consistently.

Today openMenu copies its seven arguments straight into the prompt statics: fonts into s_promptFonts, index into s_promptFont, a into s_promptPalette, b into s_promptTextGroup, c into s_promptTextId, d into s_promptTextArg, and layout into s_promptSpeaker. After that it sets menu-specific state: s_promptLineStep to kMenuRevealStep, s_promptPressed to false, and whatever follows for the paged reveal. Openers like openMenuLayout take the same parameter set, so the same block of seven writes is probably copied there, and maybe in others too. I want one static helper, setPromptText, declared next to the other openers, that does exactly those seven assignments. I won't fold the line step or the pressed flag into it, because those differ by opener.

openMenu then calls setPromptText with the same arguments in the same order. Here a maps to palette and layout to speaker, which matches the old field mapping. The other openers still need a look and should switch to the helper too. A test should check that after openMenu every one of the seven fields holds the value passed in, and that s_promptLineStep and s_promptPressed still come out the same as before.